The runtime's file-time lookup calls the C library's stat and lstat directly. The other file operations are moving onto one shared system-call layer. This one should do the same, so every filesystem call goes through one place that can be wrapped or checked uniformly. User-visible behaviour must not change.

FileDateTime encodes the path and calls ::stat. If that fails, it falls back to ::lstat, so a dangling link still reports its own time. If both fail, or the encoded bytes are empty, it raises kFileNotFound. Otherwise it returns st_mtim.tv_sec as local time. The only problem is that these two raw calls bypass the rt::sys layer that the folder, copy, delete, attribute and listing code are being moved onto. Any hook placed there, such as a retry on interruption or test injection, would miss this function. I will include runtime/Sys.h and call rt::sys::stat and rt::sys::lstat with the same arguments, keeping the fallback order and the error path exactly as they are.

I am not folding the fallback into one call or changing which error is raised, because the comment about links describes intended behaviour. A test should pin down three cases through the wrapped calls. A regular file returns its mtime. A dangling link still returns a time. A missing path raises kFileNotFound.